Several test sources no longer match the project's formatting rules. In the code editor window test, one include sits out of order. Long initializer lists and expressions are wrapped by hand, and one statement runs past the column limit. The same kind of drift shows up in a number of other test files. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the code window test, the include of gui/scenario_document.h comes before editor_window_fixture.h and gui/dialogs.h, so the block is not sorted. The expected template in startsWithTheTemplate is wrapped by hand across three lines. The cases table in replacingTheWholeTextChangesOnlyWhatDiffers packs several pairs onto each line, aligned by hand. The lineFive statement, which builds a QRect from cursorRect of block 5, is one long line. The other test files have the same problem: scenario vectors, QStringList literals and for-range lists are broken where a person chose to break them, not where the formatter would.

The cause is probably just that these files were edited without running the formatter afterwards. There is nothing wrong with the logic. The fix is to run the project's formatter over the affected test sources and accept what it produces. I don't want to reflow them by eye, because a hand-made layout would drift again on the next formatter run.

The other ways out are to add formatter-off markers around the tables, or to adjust the formatter configuration so it keeps the existing wraps. Both would preserve layouts nobody depends on and would spread exceptions through the tests. The formatter's output is less pretty in places, for example the tall one-pair-per-line cases table and the column-aligned startTemplate list. It is stable, though, and that matters more here.

What I must keep exact is the content. Every string literal has to stay byte-for-byte the same, Cyrillic text included, because these tests compare CP1251-converted lines through helpers like w, the _w suffix and marvo::utf8ToCp1251. The element counts and order must not move. The template still has 18 lines, and lineCount is checked against 18. The cases table still holds the same eleven pairs. The scenario and expected vectors in the location-choices test keep their order, because that order is the assertion. Reordering the includes is harmless only if each header includes what it needs. I expect that to hold, but the build will confirm it. The long error-detail QStringLiteral in the messages test now opens on the assignment line with the literal on the next line. Its text must stay unchanged, since it is compared against the dialog details.

Verification is simple because there is no behaviour to pin down. The test suites should build and pass exactly as before. A second formatter run over the touched files should report no changes, which is the real check that the layout is now canonical. Other test files with the same drift belong in the same pass, so the whole test tree ends up consistent rather than half formatted.